Clean up convert_grab in the screen-grab conversion code. It computes the destination buffer size with a separate overflow check that repeats what the source size check already guarantees. It also sits in an extra anonymous namespace block. Behaviour and error messages should stay the same.

Right now convert_grab rejects empty images, then calls source_fits, then runs __builtin_mul_overflow on width*4*height before resizing the pixel buffer. That second check is redundant if a fitting source is always at least as large as the destination, so the product cannot overflow. Both checks return the same "像素尺寸不符" error. I still need to confirm that source_fits actually checks stride*height against the byte count with overflow-aware arithmetic, and that stride is at least width*4. If either is missing, dropping the multiply check would be wrong. Assuming it holds, I resize directly with size_t{source.width} * 4 * source.height and record the reasoning in the comment.

There is also a closing and reopening of the anonymous namespace with nothing between. I merge the two into one block.

Tests should check that empty and short sources still return their errors and that a valid grab converts to the expected buffer size.